Moving a file can fail at the last step: the copy is already placed at the destination, but the system refuses to delete the source. The move then takes the copy back. If another program has meanwhile moved that copy aside and put its own file under the destination's name, taking the copy back by that name would delete the other program's file. The move should remove only its own copy, wherever that copy now is, and leave whatever now sits at the destination alone. The source must stay as it was, including its read-only mark.

The test for a source that must stay already covers a refused deletion. It patches `SetFileInformationByHandle` so that every `FileDispositionInfo` request fails with `ERROR_ACCESS_DENIED`, then checks that only a.bin remains and that it keeps its read-only mark. `ReplacingFile::PlaceIfFree` places the copy with `MoveFileExW` and returns only a bool. So the code that takes the copy back probably has nothing but the destination's name to work with. Between placing and taking back, that name can come to belong to someone else's file.

I plan to have `PlaceIfFree` return a handle to the placed file, opened with `DELETE` access before the rename. The rename itself goes through that handle with `FileRenameInfo`, with `ReplaceIfExists` set to false, instead of through `MoveFileExW`. I could call `MoveFileExW` and open a handle afterwards, but that leaves a gap in which the name can change hands again. Renaming through the handle matters under Wine. There a handle deletes by the name it last gave the file, so a handle opened before a rename done elsewhere would still name the old temporary path and would remove nothing. Every caller of `PlaceIfFree` has to change to keep the handle and take the copy back through it rather than by name. I still need to go through those callers.

The hook in the test then has to change too. Once the copy is removed through a handle disposition, refusing every disposition would also refuse the rollback. I give it a count of refusals still to make, set to one so that only the source's deletion fails. I also give it a callback that runs while that refusal happens, standing in for the other program. In the new case, the callback moves the destination aside to aside.bin and writes "theirs" as b.bin. It records whether both steps worked, so the test can tell a skipped simulation from a passing one. The older cases keep their meaning: the first three never reach the hook, and the plain refusal case has no callback action.

After the move, the test drops the patch and clears the callback before looking at the files, so nothing after the move is refused. It then expects a.bin with "held", and in the new case also b.bin with "theirs". It expects no aside.bin, because on Windows a delete through a handle removes the file under whatever name it now has. Wine only deletes while the handle's last known name is still the file's, so after the outside rename the copy survives as aside.bin. Under Wine, which I detect through `wine_get_version` in ntdll, I allow aside.bin, check that it holds "held", and leave it out of the comparison. The error text should still be the system's text for `ERROR_ACCESS_DENIED`, and the source should still carry `FILE_ATTRIBUTE_READONLY`.

The edge cases all turn on the callback. It runs inside the refused source deletion, which is the last moment before rollback, so the race happens exactly where it hurts. The `replaced` flag has to come out equal to `replacedMeanwhile` in every case. That confirms the plain refusal case leaves the destination untouched and the new case really did swap it.

The test then pins down three things. A refused source deletion leaves the source and its read-only mark intact. The rollback removes exactly the copy the move placed. A file another program put under the destination's name survives.